Every output writer (ROM, object, S-record, Intel hex, binary, symbol file) repeats the same open, check, write and close sequence with its own local cleanup helper. Symbols and binary even bypass the buffered writer. The writers should share one open/write/close path so they behave consistently.

Today each writer opens `st.out`, returns false if it is not open, scopes a `BlockWriter` or writes directly, then calls a file-local `finish` that closes and returns `!st.out.fail()`. Two copies of `finish` exist. `write_bin_file` calls `st.out.write` directly with a binary openmode. `write_symbol_file` prints through `print_format` straight to the stream. I want one template in the block writer header. It takes the state, the name, a callable that receives a `BlockWriter&`, and an optional openmode defaulting to `std::ios::out`. The writer's scope has to end before `close()` so its buffer flushes first. That is why the body lives in an inner block. A plain function pointer would not let the callers capture locals as the lambdas do.

The binary writer passes `out | binary` and puts bytes one at a time. The symbol writer formats each row with `snprintf` into a 32-byte buffer, because it now writes through `BlockWriter` rather than `print_format`. I still need to check that a 10-character name, the hex value and the longest kind name fit in that buffer. The header now needs `<ios>`, `<string>` and asm_state.h. Tests should compare each output byte for byte against the current files, check that binary output has no newline translation, and check that an unopenable path returns false.